When an update check fails, the error dialog currently appears while the app still considers a check in progress; the busy state is cleared only after the user dismisses it. Likewise, clicking "Check for updates" while an unattended "Update available" offer is waiting for an answer should do nothing rather than start another check. The busy state should reflect reality while dialogs are open.

The plain-http refusal test only asserts that `update_state(app).checking` is false after everything finishes, so it cannot tell whether the flag was cleared before or after the error dialog was shown. The user-facing concern is the moment the dialog is open: if `checking` is still set then, the app behaves as if it is busy during a prompt that is no longer doing any work. Probably the failure path shows the "Couldn't check for updates" dialog first and only resets `checking` afterwards. I want the reset to happen before the error is reported, and the test should capture the flag's value from inside the dialog callback, using `shell.on_dialog`, and expect exactly one recorded value, false.

The opposite case also needs pinning down. While the unattended "Update available" offer is open, the check is still in flight, so a manual `check_for_updates(app, true)` fired from within that dialog must be ignored. It should not produce a second dialog or a second check. In `LaterPutsAVersionOffForUnattendedChecksOnly` I'll trigger that click from the dialog hook. The existing assertion that the dialog count is 1 should then catch any re-entrant check. The production code probably needs to keep `checking` set across the offer dialog while clearing it before error dialogs.